Today any caller can send addresses to the desktop's default handler as often as it likes. A page or script can therefore launch browser tabs or other applications again and again while the user does nothing. I want each hand-off to the system opener to follow a real user action, such as a click, a key press or a chosen menu item, made since the previous hand-off. When there has been no such action, the address should not be opened. The caller should get a clear error saying why.

Right now `open_url` is a pure virtual of `App` that each backend overrides. On GTK, `AppImpl::open_url` goes straight to the main thread and launches the default handler through a GDK launch context. Nothing between the caller and the desktop checks whether the user asked for it. Every call reaches the desktop.

I'd rather not put the check into each backend, because every platform would repeat it and could drift. Instead, `AppCore` takes over `open_url` and marks it `final`. It asks a `HandOffGate` to admit the request. If the gate refuses, it returns `kHandOffDropped`. If it admits, it forwards to a new protected virtual, `launch_default_handler`. The base version returns `unsupported()`, so a backend that has no opener reports that, as before. The GTK `AppImpl` stops overriding `open_url` and renames its body to the `launch_default_handler` override. The other backends' `open_url` overrides have to move the same way, since `final` rejects them; that still needs a look.

Backends have to tell the gate when the user acts. I give them `user_acted()`, callable from any thread because input may arrive off the main loop. `deliver_menu_event` calls it itself, since choosing a menu item is the user's doing. Where each backend hooks button and key presses in its windows still needs working out, probably in the window signal handlers. A `hand_offs_dropped()` counter lets tests observe refusals. A test should check three things. First, `open_url` with no prior input fails with the `kHandOffDropped` text and the counter rises. Second, after `user_acted()` one call goes through. Third, an immediate second call is dropped again until the next action.